Mouse handling is scattered across the Qt capture window, the Qt control widgets and the Win32 capture window, and each decides on its own what a press, release, move or double click means. The rules already differ. The Win32 window turns a left double click into a press and then a double click. The Qt widgets drop button-less events, track click arming and treat non-left double clicks as presses, each in its own way. Pointer events should be interpreted the same way in every window and control on both backends, with one set of rules for clicks and double clicks, so behaviour cannot drift.

Today the Qt capture window's mouse handlers build a Mouse in picture coordinates and call relay_.send with mouseDown, mouseUp, mouseMove or dblClick. The press and release handlers return early when m.button is zero. In mouseDoubleClickEvent it forwards any non-left button to mousePressEvent, because Qt delivers the second press of a double click there. endCarriedDrag also sends its own mouseUp. ControlWidget repeats the same logic and adds clickArmed_ to decide when a release counts as a click. The Win32 window keeps pressed_ to route moves and releases to the control the press went to, and it emits mouseDown plus dblClick for WM_LBUTTONDBLCLK. That makes three copies of pointer semantics, with small differences between them.

The fix is to move the interpretation out of the views. Each view reports only the raw fact: a press, release, move or double click, which control it is over, and the Mouse. The relay carries a pointer router that decides which button filtering applies, which control a held button belongs to, whether a release is a click, and whether a double click is a real double click or a plain press. So in this window I reduce each handler to a single call on relay_.pointer(), passing kWindow and the converted Mouse. The comment on the double-click handler now just says the router sorts out the left-button case. endCarriedDrag's synthetic release goes through the same router, so its held-button state stays consistent. I don't patch each handler separately, because that would keep the drift in place.

This has to land together with the Qt EventRelay changes. It becomes a subclass of a shared platform relay and owns the router. The same change goes into ControlWidget, which passes an empty CtlRef on release when the pointer has left the control so the router can refuse the click. It also goes into the Win32 CaptureWindow, which drops pressed_ and routes through its own router. The carried-drag path should still end the drag before forwarding the move.

Tests on the router should pin down several things. Button-less presses and releases are dropped. A left double click produces a double click, not a click, on the second release. A right double click yields two presses. Moves and releases go to the control that received the press. A release off the control produces a mouseUp but no click.